The Losar note in the result window wraps, and the date of Losar can break across lines, for example "3 March" on one line and "1984" on the next. It then reads as two separate things. The date should always stay together on one line, in every translation.

showLosarNote builds the date with dateLocale.toString using the translatable "d MMMM yyyy" format. It puts that date straight into the note text with .arg, next to the cycle name. The label word-wraps, so any ordinary space inside the date is a place where it can break. Instead of changing the label's wrapping or rewording the sentence, I'll format the date first and turn its spaces into QChar::Nbsp. That keeps the date whole and leaves the rest of the sentence free to wrap. It also covers translated formats such as the German "d. MMMM yyyy", because it only acts on whatever spaces the locale's format produces. A format with no spaces is simply left as it is.

The tests that compare exact note text must now expect \u00a0 between day, month and year. That includes the English Water-Boar and Earth-Snake rows. The German check's regular expression also has to match no-break spaces after the day and before 1984.